When an import is interrupted (a crash, the server stopping, the process killed), the command line has no way to finish it. It can only start again from the beginning, which imports a second time what was already committed. I want the import command to be able to finish the interrupted run from its journal (JOURNAL_IMPORTATION.TXT). The final database should match that of an uninterrupted import, and the resume should be refused when it cannot be done safely.

Today Cli::Import builds a RunState from the common options and the source files, installs the interrupt handler and calls btnImportationClick. The "import" subcommand takes only --source and --skip. The import options are gaining a cbReprise setting, exposed in the window as a checkbox and kept with the other option controls. The steps code probably consults the journal to skip finished steps and committed lines. So the CLI only needs to set that same option; it does not need a separate resume path. I'm adding a --resume flag bound to a resume_ member. After ApplyCommonOptions succeeds, I set state.options.cbReprise. That way the GUI and the CLI go through one code path, including its refusals: no journal, a finished run, a file changed since.

Setting the option after ApplyCommonOptions matters, because that call probably fills state.options and could overwrite it. The help text should name the journal file and promise the result of a whole run. Tests should kill a real import at several points, resume it, and compare every table, generator and correspondence list with a clean import. They should also check that each refused case is rejected.